When one sub-folder inside the vault can't be listed (for example, permission denied), collecting notes and conflict copies for a reload fails outright. As a result, nothing else gets reloaded. A single unreadable folder should be skipped so the rest of the vault still reloads. The vault scan already reports that folder to the user.

Today `walk` recurses with BKL_TRYV, so any failure to list a sub-folder becomes the Status of the whole walk. That walk feeds both `collect` and the resolver, so one locked folder aborts everything. The vault scan in the other file is changing in the same direction: it records an unlistable sub-folder as a FolderUnreadable problem and keeps going. The root itself still fails, because its list_dir result is still returned through BKL_TRY. I want `walk` to match that. A sub-folder that can't be listed has no copy we could merge, so dropping it loses nothing the user hasn't already been told about.

I considered threading a problem list into `walk` as well. But reporting is the scan's job, and duplicating it here would double the messages. So I simply discard the recursive Status. Only failures to list a folder below the root are ignored. The root failing must still propagate. A test should make one sub-folder unreadable and check that main notes and copies from sibling folders are still collected. It should also check that an unreadable root still returns an error.